A firmware download or the restart command makes the virtual printer restart. Today its network line behaves like the serial one: the open connection stays up, and questions sent during the restart wait and are answered afterwards. A real networked printer does not do that. Its interfaces go down with it, so the open connection is dropped unanswered and new connections are refused until it is up again. The virtual printer should behave the same way on the network line, and say so in its log, so that hosts and spoolers are exercised against what they will meet in the field.

The test `ADownloadedFirmwareIsReportedAfterASilentRestart` runs for both lines. It starts the printer with a one-second restart time. It sends a valid firmware file followed by a real-time question and a printer ID question, then reads. It expects the 0x12 status byte to arrive no sooner than a second after sending, followed by the new version "3.1.4-test". The restart command (0x1F 0x72) is checked the same way in one `Ask`. On the network line that pins down the wrong behaviour, since it assumes the connection outlives the restart. Once the printer takes its network interfaces down while restarting, that test has to split by `GetParam()`.

The serial branch keeps exactly today's expectations, because a serial link is simply not read during the restart and the bytes wait on it. In the network branch, the first read must come back empty, since the connection the restart dropped carries no answer. Then I try a plain connect and expect ECONNREFUSED. I want a bare errno rather than a peer object for that, so the support header needs a small helper that connects to the loopback port and reports the result. One edge case is timing: on a loaded machine the attempt could land after the printer is already back. So I judge the refusal only when the log does not yet contain "vprinter: up again" after the attempt. That keeps the check meaningful without making it flaky. After that I reconnect with `Eventually` and check that the new connection was taken no sooner than the restart time after the send. I ask for the ID on it and hand it over as `host_` for the rest of the test.

The restart command is the harder part on the network. Judging by the printer's behaviour, 0x1F 0x72 is told apart from the reprint switch only at the job's end. So on the network I send it alone and close the connection to end the job. I wait for "vprinter: restarting" in the log, reopen with `Eventually`, and ask the real-time status and ID there, expecting 0x12 plus the ID block. The elapsed-time check moves after both branches so it covers both.

I'm replacing the literal `1s` with a named restart time and building the logged "silent for … ms" text from it. That way the timing checks and the log expectation can't drift apart. I'd rather keep the `--restart-time` argument as it is than derive it, which would need a string conversion for little gain. For the network line I also expect the interfaces-down message, with one dropped connection, to appear twice: once for the download and once for the restart command.

Other tests lean on the old behaviour and need a look. The spooler test currently sends a large job with a restart in its middle and expects the tail to survive. With connections dropped, that scenario no longer makes sense. It probably becomes a firmware-download job that still completes, followed by a separate job sent only after the printer logs that it is up again, because the socket backend would otherwise find the port refused. The counts of ID questions and drawer kicks there drop accordingly, and the spooler test will need the firmware file maker. The support header needs `<cerrno>` for the new helper.

The tests should pin down five things: serial still answers queued questions after the restart; the network connection is dropped unanswered; connections are refused during the restart and accepted after it; the restart time holds on both lines and for both triggers; and the log records each drop.